The serial line interface passes every time as a raw uint64_t nanosecond count: transmit start and end, receive timestamps, the busy check, service time and the next-event time. Nothing tells a machine-time value apart from a wall-clock one, or from a plain duration, so the compiler cannot catch a mix-up. The interface should carry machine time as its own type throughout, and every line implementation, including the forwarding wrapper, should follow it.

Today ForwardingLine wraps an inner pc::SerialLine and passes every call straight through, with uint64_t parameters named startNs, endNs, sinceNs and nowNs. The interface is moving to pc::MachineTime. Transmit takes a start and an end, PeekReceived fills a MachineTime reference, and TransmitBusy and Service take a now. NextEventNs becomes NextEvent and returns a MachineTime, with pc::kMachineNever in place of pc::kNever. These are overrides, so the wrapper has to match the new signatures exactly or it stops compiling. The forwarding logic itself does not change: each call still hands its arguments through untouched. SetFormat, SetModemControl, ModemStatus, WaitDescriptor and Inner keep their current form.

Every implementation has to move together: StreamLine, TestLine, the test loopback and stream stubs, and anything else that derives from SerialLine. Tests that keep raw nanosecond counts convert at the edges, through .ns and pc::MachineTime{...}. Clock callers switch from NowNs() to Now().ns. Anything still calling NextEventNs needs a look. Behaviour should stay identical, so I would rely on the existing serial tests passing unchanged. The one thing worth a check is that a byte's arrival time and the busy window still come through the wrapper unaltered.